A file in a shared album and the same file reached through its owner's service are treated as the same node today. Whichever path meets the file first decides the node, so the album's permissions can fail to apply when the file is opened through the album. Each path needs its own identity, so the album's rules hold on every route through it.

Directory listings also show entries that can never be opened. These include "." and "..", names longer than a Linux name allows, and decomposed duplicates of names that also exist in composed form. Such entries should not appear.

Right now QXFSGUID holds only the device, service and file ids. qxfsguid__hash and qxfsguid__compare look at those three strings and nothing else. A file listed under an album and the same file under its own service therefore hash and compare equal, and the node cache hands back whichever node was made first. The album's permissions then depend on the order of access. I want a fourth field, `view`, in the identity. It holds the album's node id for nodes reached through an album and 0 everywhere else.

qxfsguid__set keeps clearing `view` to 0, so existing callers still mean "outside albums". Callers that know the service set `view` through a small helper that reads the service's album-ness and node id. That means QXFSNodeService has to be forward-declared in this header. Hash and compare have to fold `view` in. The node constructor, the album constructor (whose view is its own id) and addNodeCache in the app each have to set it.

For listings, I am adding an `isListable` check to QXFSOpenDirectory. It drops "." and "..", and names longer than 255 bytes. Lookups arrive composed, and name-cache entries will answer only for their whole name byte for byte. Because of that, a decomposed name whose composed twin also exists is hidden, and only the twin is shown.

The setName comment claims case-insensitive comparison exists because the name cache matches that way, and that will no longer be true. Service names are still kept distinct without regard to case, so the comment should give that as the reason instead. Tests should pin down that a case-different name misses the cache and that a long name which only shares a cached prefix misses too.